Sprites and 3D objects are both kept in the shared render-item pool, and every item carries the words of both kinds. The sprite code reads and writes sprite fields on whatever item a slot names, and scans every used item when it looks for a colliding sprite. That makes it easy to mix the two kinds up, and it bloats every object item with sprite data. The sprite functions should work only on sprites and keep the sprite-only data apart. Collision, size, placement and slot-0 reservation should behave exactly as they do now.

Today every sprite function here works on a RenderItem. SpriteSlotById trusts the number map once gRenderItems.IsTaken(slot) holds. TakeSprite writes spriteImageSlot, spriteFlag, colourKey, visible and spriteNumber straight onto the item. SpritesOverlap checks only that both slots are taken before it reads inUse, spriteImageSlot, position, hot spot, scale, mirror and flip. SpriteContact with no specific number walks gRenderItems.ForEachUsed, so the items of 3D objects pass through it too. They are filtered out only because their sprite words happen to be zero.

The shared header is being split. RenderItem keeps next and previous, a kind, visible, colourKey and an ownerSlot. The sprite-only words move to a SpriteRecord that is taken and freed with its item. AllocRenderItem now takes the kind, and for a sprite it also takes the sprite record. This file has to follow that. I'll reach the sprite data through SpriteOf(slot), which returns a pointer. I expect it to be null when the item slot isn't taken or isn't a sprite, but I still need to confirm that in its definition. SpriteSlotById and SpritesOverlap then reject object items outright instead of depending on zeroed fields.

I keep every function here keyed by the item slot, not the sprite-record slot. gSpriteSlotById holds item slots, as the ageing code shows when it compares the map entry with sprite.itemSlot. Callers pass item slots into SpritesOverlap and DrawSpriteToSurface. Switching the key would ripple through all of that for no gain. visible and colourKey stay on the RenderItem because the drawing path uses them for both kinds, so TakeSprite sets those two on the item and the rest on the sprite record. spriteFlag becomes savesBackground, matching what the background-saving code now filters on.

Several edge cases need care. When AllocRenderItem hands back slot 0, TakeSprite sets SpriteOf(0)->imageSlot to -1 and takes another slot. That only works because the call was made with kSprite, so item 0 owns a sprite record and the pointer isn't null. Allocation can now also fail when the sprite pool is full; AllocRenderItem then frees the item and returns kNoRecordSlot, which the existing check already handles. In SpriteContact, ForEachSprite yields sprite-record slots, so both the comparison with a and the call to SpritesOverlap must go through sprite.itemSlot. The first match wins, and the header says the sprite records' used list keeps the items' order, so the reported number should stay the same. The specific-number branch dereferences SpriteOf(other) without a check. That is fine only if other comes from SpriteSlotById and is nonzero by then, which I should confirm in the lines just above. The reuse branch of TakeSprite is covered the same way by SpriteSlotById.

Beyond this file, the pool list, alloc/free, ageing, background saving and sprite drawing are moving over alongside it. The scene renderer and the object code probably still read objectItem, depthTest, spriteImageSlot and the other words that leave RenderItem. Every remaining use of the old field names needs a look.

Tests should pin down these behaviours. Taking a number maps it to a nonzero item slot whose sprite has no image and saves its background. Taking it again while removal is pending cancels the removal. Slot 0 never becomes a sprite number. SpriteWidth and SpriteHeight scale the image size and return 0 with no image. SpriteContact with no target returns the number of the first overlapping sprite in item order and never counts an object's item. SpritesOverlap on an object slot returns 0. Exhausting the sprite pool makes TakeSprite return kNoRecordSlot without leaking an item.